Progressive JPEG files whose scan script passes over the blocks more than the allowed number of times are refused only partway through decoding. By then libjpeg has already allocated the whole picture's coefficient buffers, and possibly its planes. A small crafted file naming a huge picture can therefore still force a large allocation before it is rejected. Such files should be refused up front, before the decode allocates anything sized by the picture. Files at the limit must still open, for grey and for 4:2:0 sampling. Adobe RGB handling must keep working when the Adobe segment comes after many kept markers.

Today the pass limit, kMaxScanPassesPerBlock at 100, is enforced by the scan monitor that libjpeg calls for every row of blocks. It sees each scan before that scan's data and refuses one that would push the passes over the limit. That catches the CPU cost, but for a progressive file libjpeg sets up its full coefficient storage when decompression starts, at 64 coefficients of 2 bytes per block. So the refusal comes after the big allocation. For a 16384 x 16384 header followed by a little over half a megabyte of scans, that allocation is the very cost I want to avoid.

The reader already walks the file from just after the first scan header to count entropy-coded bytes against kMaxBlocksPerDataByte. I plan to have that walk also read each scan header it passes and add up the blocks each scan covers, the same way the monitor will. A file over the limit is then refused before jpeg_start_decompress. The monitor stays in place as the check during the decode and keeps refusing refinements that start a coefficient over; its comment and the constant's comment should say the walk refuses such files first. I am not replacing the monitor with the walk, because the monitor sees what libjpeg actually decodes and the walk only sees headers.

The tricky part is matching the monitor's count from raw headers. A selector has to be looked up among the frame's components; one libjpeg cannot find ends the decode anyway, so it counts nothing. A selector repeated within one header maps to a different component depending on the libjpeg version. I will count it as the component with the fewest blocks, so the walk never refuses something the monitor would let through. With 4:2:0 the luma component has four times the blocks of each chroma one, so per-component block counts matter, not one shared figure.

For tests, I am pulling the single-coefficient script builder out of the test's lambda into the shared hostile helpers. The benchmark and fuzz seeds then use the same script. I also need it to skip coefficients that get no scan when acScans is under 63; the old loop would emit a bogus scan there. progressiveScriptJpeg needs a sampling argument for the first component, and the DC scan's byte count must then use the chroma components' smaller block counts. I am adding benchmark cases 6 and 7 at 16384 x 16384 (grey and 4:2:0, 101 passes, both refused) and fuzz seeds at exactly 100 and 101 passes.

The new test should pin the boundary and the timing of the refusal. It uses 512 x 512 files of 100 and 101 passes, grey and 4:2:0. At 100 passes the file must open and the allocation meter must show more than the grey picture's coefficient bytes, which confirms the meter sees the decode's storage. At 101 passes it must fail with kImageFileJpegFailed, and the total must stay under an eighth of those bytes, which shows nothing picture-sized was allocated. The byte checks only run when AllocationMeter::counting() reports that the meter is active.

The walk also moves through marker segments and leaves the file where the source expects it. I want a case where the Adobe segment sits after ImageMarkerList::kMaxMarkers comments, beyond the segments that are kept. In that case libjpeg should still read the Adobe transform from the skipped segment's header, and the decode should still match djpeg. For that, adobeRgb gets an optional count of comments to put before the Adobe segment.